When a step's destructor stops its kova context and the context refuses outright, the message goes to standard error as "Unable to stop <name> ctx: <error>". The sha step should instead report "Failed to stop <name>: <error>" on standard output, in line with the other benchmark steps' stop failure messages.

Right now `kova_sha_step::~kova_sha_step` calls `utility::stop_ctx(ctx, m_pe, step_name, &m_tasks)`. When the first stop returns something other than success, `KOVA_ERROR_IN_PROGRESS` or `KOVA_ERROR_IN_USE`, that helper prints "Unable to stop <name> ctx: ..." to `std::cerr` and returns. The sha step needs its own message text and stream, but only for that outright refusal. The waiting, stall and deadline handling for tasks still in flight has to stay the same. So I won't write a second stop loop in the destructor. I'll use the `stop_ctx` overload that takes a `stop_refusal`, passing `{stdout, step_name}`. That needs `<cstdio>` here for `stdout`.

The four-argument overload keeps the old cerr text, so callers that don't pass a refusal keep their current output. A test should force a hard stop error on a sha step and check that stdout gets exactly "Failed to stop <step_name>: <error name>". It should also check that in-progress stops still go through the waiting path and do not print that line.